Running work on the event loop's thread and waiting for it is hand-rolled in many places: the HTTP server, the gateway, the tunnel, the h2 server and the loop tests each post a task and block on their own promise. They behave differently. Some would deadlock if reached from the loop's own thread, and some would wait forever if the loop ends and drops the task. Every caller should get one dependable behaviour from the loop itself.

The HTTP server's file has its own `runOnLoop`. It runs the task inline when `inLoop()` is true. Otherwise it posts a task that holds a `shared_ptr<promise>`, so a task the loop drops unrun breaks the promise and `future.wait()` returns. The other copies are weaker. `Gateway::create`, `~Gateway`, `drain`, `agentStreamsForTest`, `countsForTest`, `connectionsForTest` and the tests' `onLoop` keep the promise on the stack, capture it by reference and wait with no inline path. Called from the loop thread, they deadlock. If the loop drops the task, they probably hang. `~Tunnel` works around the first case by skipping its barrier when already in the loop.

I'll move the `runOnLoop` shape onto `Loop` as a public member beside `post`, and delete the local helper and its `<future>` include here. `Listen` and `~HttpServer` then go through the loop. Keeping a helper in each file is the alternative, but it is what let the copies drift apart. The wait must stay `wait()` and not `get()`, so a broken promise ends the wait without throwing. That means a dropped task leaves the caller's result as it was before. `Listen` already seeds `err` with "the event loop is ending", and `Gateway::create` needs a matching default. `~Tunnel` can drop its `inLoop` check, because a call from the loop thread runs inline. A test should pin that a call made from inside another call runs on the loop thread at once, in order.